Writing a number with a fixed count of decimals is on a hot path, and the current code is slower than it needs to be. It writes the rounded digits into a scratch buffer, builds a zero-filled string, and then copies the digits over it one at a time, working out where each one lands around the point. I want this faster for the common case, with output unchanged to the character: the same rounding from fifteen significant digits, half away from zero, and the same signs and zeros. I also want stronger checks that number reading still agrees with strtod.

Today `Scale` turns the fifteen-digit decimal of x into a `ScaledDigits` holding a 20-char buffer, a count, a trailing-zero count and, while there are no extra zeros, the value as an integer. `FormatFixedUnchecked` then works out the length and the whole-digit count. It allocates a string of '0's sized for sign, whole digits, point and places, and scatters each digit into it, skipping the point's slot. That is a `to_chars` into a temporary, a zero fill, and a per-digit branch, even though in nearly every call the scaled value already fits in a `uint64_t` and there are no extra zeros.

My plan is to make `Scale` return only the integer and the zero count. When there are no zeros and `places` is at most a fixed limit, I write the value straight into a small stack buffer, backwards from its end. Decimals come two at a time from a table of digit pairs, then the point, then the whole digits, then the sign. Working backwards means the point lands at a known offset from the end, with no index arithmetic. For 10^19 and up, or for more places than the short writer allows, I keep the current zero-fill-and-scatter approach as a second function. Formatting with snprintf("%.*f") is not an option: it rounds the exact binary value to even, while this code must round from the fifteen significant digits, half away from zero. So the digits must keep coming from `Decimal15`.

There are several edge cases. When the value rounds to zero, the text must be "0" or "0.000" with no minus sign. The sign test used to be `d.negative && scaled.count != 0`, so it now has to check the value for zero instead. A round-up that carries into a new leading digit, as with 9.995 at two places, must come out right, and the integer division in `Scale` already handles that. The backwards writer must always emit at least one whole digit, and when places exceed the value's digit count it must pad the decimals with leading zeros. Its buffer has to fit a 20-digit value plus the largest place count plus sign and point.

The existing test only bounds how far the text reads back from x, which would not catch a wrong digit that stays within half a unit. I want an independent oracle. printf's "%.14e" gives exactly fifteen significant digits, correctly rounded. Rounding those again by hand to the wanted decimals, half away from zero with carries, should reproduce the intended result without sharing any of the new code. Comparing text for equality then pins down every character, including whether a minus sign appears on values that round to zero.

The cases to feed it are random magnitudes from 10^-8 to 10^22, which cross the 10^19 boundary into the long path, at zero to five decimals and both signs. Exact halves of the last place matter most, along with the doubles on either side of them and scaled-up versions of each, because that is where the rounding mode shows.

Reading probably has a short-digit fast path and a general path, and I want it pinned down too while I'm in this area. The test uses random plain decimals with up to nineteen digits on each side of the point, an optional minus, sometimes no point, and sometimes an "e-3" suffix, so it probably exercises both paths. It compares against strtod for value and for signbit, so that negative zero counts as a mismatch if the sign is lost.